Test sources find their fixtures by walking up from their own `__FILE__` path. This ties fixture lookup to where each test file sits in the tree and to the path the compiler records. If a test moves, or the tree is built from elsewhere, fixtures go missing. Tests should find the tests folder the same way everywhere.

Today this GUI test's `Fixture()` builds its path from `std::filesystem::path(__FILE__).parent_path().parent_path()` and appends "fixtures/wizard-steps" with a trailing slash. Several other test files copy the same pattern, and some use one parent hop, some two, depending on how deep they sit. So every file carries its own guess about its depth. The string `__FILE__` expands to also depends on how the build passes source paths, which can be relative or remapped. I want one definition of the tests folder, compiled into the shared support source from a build-defined `ZEZNIK_TESTS_FOLDER`, and exposed through the test support header.

For this file, the change is to include "tests/support/TestSupport.h" and rewrite `Fixture()` on top of `zeznik::test::TestsFolder()`. The "fixtures/wizard-steps" subpath and the trailing "/" must stay exactly as they are, because callers concatenate onto it. The other callers need the same treatment, and files that used a single hop need the subfolder spelled out, e.g. "content/data". The build must define the macro for the support library, which probably still needs a look. A test should confirm that the wizard still loads from the fixture and that the screenshot is still written.